Registry key and value names are folded to lower case with the C library's locale-aware lowering, so the result depends on the process locale. Under a non-"C" locale, bytes of non-ASCII names may be changed, which can garble them and make lookups disagree with how the program matches file names elsewhere. Names should fold only ASCII letters and keep every other byte, the same way in every part of the program.

Today `read` lowers each section key and value name with a local `lowered` that runs `std::tolower` over every byte, and `unescape` lowers hex digits the same way. `std::tolower` follows the current locale. The names come out of `unescape`, which turns Wine's `\x` escapes into non-ASCII text. Under a single-byte locale, some of those bytes above 0x7F can be mapped to other bytes. A name then no longer matches what `wanted` expects, and `paths::sameIgnoringCase` changes the bytes of file names the same way, since it too runs `std::tolower`. Windows' registry and profile calls treat names case-blind only for ASCII, and the program should do the same everywhere. So I am putting one ASCII-only `lowerAscii` and `lowered` in `paths` and using them here, in `sameIgnoringCase`, and in the batch reader, which also gets the shared `trimmed` in place of its private `trim`.

The local `lowered` here is not in the anonymous namespace, so `registry.h` probably declares it. That declaration and any other callers still need a look before I delete it. For the hex digits, `isxdigit` has already accepted the byte, so ASCII-only lowering of A–F is enough. A test should pin down three things. A key or value name with uppercase ASCII and non-ASCII characters keeps the non-ASCII bytes as they are and lowers only the letters A–Z. Uppercase hex digits in an escape still decode to the right value. Lookups agree with `sameIgnoringCase` whatever the locale is.